Forms built at 96 pixels per inch come out too small on screens with more pixels per inch. Their controls, fonts and size limits keep their 96-DPI pixel values. Loaded forms should scale to the screen. Forms made in code should be able to scale themselves by a given ratio, so layouts stay readable and in proportion.

Today a TWinControl can only set its bounds and realign. Nothing multiplies a container and its children by a ratio. TControl gets a virtual ChangeScale that scales its own position, size, limits and font. The windowed control then has to pass that down its tree. So TWinControl::ChangeScale first scales every child through ScaleControls, then itself through TControl::ChangeScale. Children are scaled in coordinates relative to the parent, so the order only matters for keeping alignment sane. I loop over a copy of FControls, because a child's SetBounds might set off a realign that reorders or changes the list. Both methods return early when M == D or either value is not positive, so a ratio of 1 or a bad one changes nothing.

The public ScaleBy is for forms made in code. It calls ChangeScale and then Realign once, because aligned children need laying out again after everything has its new size. TCustomForm overrides ChangeScale so the frame keeps its size. A test should pin down several things. ScaleBy(2,1) should double the edges of nested children, and neighbours that touched should still touch. Scaling with M equal to D should change nothing. A font set in points should stay as it is.